Several tests and benchmarks each write account files their own way: they build the path from the user's name, create the directories, and write the contents in binary. They should share one helper, so that the on-disk account layout lives in a single place and a change to it is not missed anywhere.

In this test fixture, MakeAccount builds the path with PathOf(name, kAccountExtension). It then creates the parent directories with fs::create_directories and writes the contents in binary through an ofstream before returning the path. The account-store benchmark, the relay benchmark's WriteAccount and the sign-on benchmark's Accounts::Write repeat the same three steps, each building the path through UserFilePath. I want one shared test-support function in tests/support/account_files.h. It takes the account directory, the name as a String and the raw contents, and returns the path it wrote. Then MakeAccount becomes a single call passing accounts_.

The return value matters here because callers keep using the path, for example to read it back with Contents. A test should check that the helper's path is the one PathOf produces. If they differ, the store would look for a file other than the one written. It should also check that nested directories get created and that the "\r\n" bytes survive unchanged. Those includes can probably go from this file once nothing else uses fs or ofstream, but I still need to look.